When two scenes are compared, settlements that the load could not place on an island are still listed, but deer records tied to such an island are never compared. A herd that grows, shrinks or changes there goes unreported, even though the same change on a placed island shows up. The comparison should report deer for these islands too, the way it does for placed ones: a count line when the numbers differ and a line for changed records. It should be labelled with the island number and marked as without an island, so no difference in the file goes unseen.

Today the comparison of unplaced settlements reads the load report of each document. It walks three lists pair by pair: citiesWithoutIsland, citiesOutsideSlots and postsWithoutIsland. Deer are compared only inside the loop over placed islands, where deer(object, *a, *b) takes two Insel objects and reads their deer() lists. Nothing reaches deer that belong to an island number the load could not place, so a difference in those records goes unreported.

The documents now expose what could not be placed as unplacedSettlements(), a list of groups. Each group carries an island number, its cities, its trading posts and its deer. I build on that instead of the load report. The deer check itself is sound, so I make it take two DeerList values rather than two Insel objects. The placed-island call then passes a->deer() and b->deer() and behaves as before. The unplaced path can pass its own lists through the same code. It keeps the same count line and the same memcmp over DeerRecord::Size bytes, and the same summary through msg::diffDeerChanged. A second copy of that loop for unplaced deer would drift from the first, so I avoid it.

For cities and trading posts I flatten every group of a document into one city list and one post list, in the order the groups come, and feed them to the existing compareList. This merges what used to be two separate city comparisons into one. Pairing now follows the document's group order rather than the two old lists one after the other, and I have to accept that. The object label stays msg::diffSettlementWithoutIsland, so how each line reads does not change. I would rather keep pairing by reading order than try to match groups by island number here. Two files with different islands placed would pair oddly either way, and order is what the comment promises.

Deer are different, because they do not have a name to pair on, only their island. So I collect the union of island numbers from both documents' groups in a std::set, which also gives a stable ascending order. For each number I take the deer list of that group in each document, or an empty DeerList when a document has no such group. An island that is unplaced in only one file then shows as a count change from or to zero. If a document somehow had two groups with the same number, only the first group's deer would count. That probably cannot happen if the loader groups by number, but I should check. The label combines msg::diffIsland(number) with the without-island note, so it reads apart from a placed island's deer line.

Beyond this comparison, the loader has to populate the groups, including deer whose island is missing, and whatever used citiesWithoutIsland and the related lists still needs a look. The test about load notices now begins its herd with a chunk for island 3 holding records of island 7. That suggests the loader checks a record's island against the chunk it sits in. That test should still show one notice with its count.

A test for the comparison should load two scenes where deer sit on an island that is never placed. One case has differing record counts and must show the count line. One case has equal counts with one changed record and must show the changed summary with a count of one. One case has the island present in only one file. Identical files should produce no deer line, and placed-island deer should report exactly as before.